The open and save file-type filter strings, and the filter index that picks the Sysex entry, are copied by hand into several editor windows. One edit can leave the copies out of step, so the same dialog would list different file types depending on which window opens it. There should be a single definition that every editor window uses.

This window keeps its own private kOpenFilter and kSaveFilter strings. They list bin/raw, MRV, MSP and All files, and the save filter adds Sysex. It also keeps kSysexFilterIndex = 4. The spectrum editor holds the same two strings word for word, plus its own kSpectrumFilterIndex = 3. Both indexes read as 1-based positions in the save filter: MSP is third and Sysex is fourth. Each window therefore carries a copy of the same list, and the counts can drift apart.

I will move the strings and both indexes into one shared header that both windows include. Here I keep the local names kOpenFilter and kSaveFilter as const references to the shared strings, so the existing dialog calls in this file stay unchanged. The spectrum editor will use the shared names directly. I need to check how the shared strings are defined. If they are namespace-scope constants in a header, every file gets its own copy, and binding a reference to one during static initialisation should be harmless. kSysexFilterIndex goes away locally, so it probably has to come from the shared header, and I need to confirm the remaining uses still compile. A test should check that both editors pass identical filter text to the dialogs, and that the Sysex and Spectrum indexes still select those entries in the save filter.